When Quillfen is already running and the user double-clicks a calculation file, the new copy only brings the running window to the front and quits, so the file never opens. The file is silently lost. A double-clicked file should open in the copy that is already running, on the screen it belongs to, just as it does when Quillfen starts fresh. The user chose that exact file, so it should open without asking whether to change the screen type.

At the moment main calls instance.RestoreIfRunning() with no arguments. If another copy answers, main returns 0 before it looks at the command line at all. Only a fresh start reads arguments().at(1), makes it absolute with QFileInfo, and queues windows.main().files().Load(path, true) on a zero-delay timer. So the file is dropped whenever a copy is already running, which is probably the usual case for people who double-click files.

I want to read the command line first, into a helper FileFromCommandLine that returns an absolute path, or an empty string when there is no argument. I then pass that path to RestoreIfRunning(file) so the running copy receives it. The path has to be made absolute in the launching process, because the running copy has its own working directory and would resolve a relative name against the wrong folder. SingleInstance then needs a new openRequested signal carrying the path. That change lives in its own file and still needs to be written. Both the signal and the fresh-start timer go through one function, OpenFileOnItsScreen, so the two routes cannot drift apart. With no file argument the fresh-start timer still fires, so OpenFileOnItsScreen must do nothing for an empty path. Moving this logic into a function lets main drop its QFileInfo and calculation_files_ui includes.

A test should check three things. FileFromCommandLine returns an empty string when only the program name is given. It turns a bare name like tank.Q07 into an absolute path that keeps the same file name. Opening a Q06 file through OpenFileOnItsScreen switches to screen 6, fills its fields and the filename label, and shows no message.